The simulated camera keeps whatever white balance gains, focus lock and zoom the last screen left on it. A new screen that opens the camera then meets an earlier screen's locked settings, which a real device does not do. The wanted behaviour is this: once no session is running the camera any more and nobody holds its configuration lock, the camera returns to continuous white balance, continuous focus and a zoom of 1. Observers of the white balance mode must be notified of that change. The torch is left as it is. In addition, device state must not leak from one test into the next.

Each position has one shared AVCaptureDevice, created lazily in deviceFor and kept in a static array for the life of the process. Nothing ever resets its lock, white balance mode, gains, focus or zoom. A camera therefore keeps everything the application set, even after every session using it has stopped. To reset at the right moment, the device needs to know which sessions are currently running it. I'll keep a vector of session pointers in the device, with calls for a session starting and stopping. When the last session stops, the device is not audio, and locked_ is false, it returns to continuous focus and zoom 1. A plain counter would be simpler, but pointers let a stop that arrives after the state was cleared be ignored instead of going negative. I won't set wbMode_ directly. I'll route the mode change through a private takeWhiteBalanceMode that setWhiteBalanceMode also uses, so KVO fires, and call it outside mutex_. The torch is left alone because it lights without a session.

On the session side, the running camera is recorded in startRunning and released in stopRunning, in stopWithError, and in the destructor, since a session can be dropped while still running. Releasing it twice must be harmless. For isolation between tests, a test-end handler resets every device silently and clears the running list. The test should cover two sessions where only the second stop resets the camera, exactly one new notification for the whiteBalanceMode observer, and settings that persist while the configuration lock is held.